The loopback tests for the account statement window reach straight into the controller's member pointers (its labels, buttons, tables, models, pies and tab view) to drive and inspect it. That ties the tests to the controller's internal field layout, so the window cannot hide or rearrange its widgets without breaking every test. The login and registration tests are moving off the same habit. The statement tests should find the window's parts the way an outside observer would, by stable names, while still checking exactly what they check today. The window should give each of its parts a consistent, findable name.

Today every statement test grabs the controller from the main window and dereferences public fields directly: w->accountLabel, w->showButton, w->cancelledOrderModel, w->settledPLPie, w->headerMenu(w->settledPositionTable), and so on. The controller names only a few of its widgets. accountComboBox, showButton and printButton each get a setObjectName call scattered through buildLayout. Everything else is reachable only as a member. So the tests compile only while those members stay public, and any reshuffle of the controller's internals ripples through the test file.

The login side is already moving to a small test-side view object, LoginControls and RegistrationControls, constructed from the window and exposing the same field names. The demo registration tests now use form().passwordTextField and sheet.window->isVisible(). I want the statement tests to follow that pattern with a tt::test::StatementControls built from the AccountStatementWindowController. The tests keep their vocabulary, with ui.accountLabel in place of w->accountLabel, so the change is mechanical and the assertions stay the same. Calls that genuinely belong to the window's public behaviour stay on w: isVisible, windowTitle, close, print, selectedAccountId, resize and grab. headerMenu is the one method I route through ui, since it takes a table that now comes from the view.

For the view to find things by name, the controller has to name them. Rather than add more scattered setObjectName calls, I name everything in one place, right after buildLayout, through a nameObjects helper taking pairs of object and name. I then drop the three ad hoc calls so there is a single source of truth. The list covers the header and field labels, the combo, both date pickers, the show, print, summary and details buttons, the message label, the tab view, the account, period, leverage and address labels, the disclaimer, the P/L boxes and pies, both status lines, all eight tables and all eight models. The name strings match the member names exactly, so the view's fields line up one to one.

There is a subtlety with the models. They are probably looked up as children of the window, which only works if they are parented into the window's object tree. That is worth a check in buildLayout before relying on it, along with whether nameObjects copes with a null entry. The open() helper polls the cancelled order count through a freshly built view on each tick. Building it repeatedly is cheap enough for a qWaitFor loop and avoids holding one across the wait. Inside each test I build one const view right after open() and reuse it, including after close and reopen, since the same controller instance comes back.

The alternatives the code suggests are to keep the members public and leave the tests alone, or to add getters on the controller. The first keeps the coupling I want gone. The second grows the production interface purely for tests. Name lookup keeps the controller's surface small and matches what the login tests now do.

The tests themselves should pin down the same facts as before. That covers the request counts and fields, the labels and summary figures, the details, the column alignments, the pies, and the tab switching and its reset on reopen. It also covers the empty-statement messages and the refused unknown account, and the print reflecting hidden and moved columns. In addition, a misspelled or missing object name should show up as a lookup failure rather than a silent null, so the view probably needs to assert that every part it looks up is found.